In the Markdown editor, pressing Return on a blockquote line always continues the quote. Even on a line holding only its marks ("> " or "> > "), the new line gets the marks again. There is no way to leave a quote by pressing Return, so the user has to delete the marks by hand. An empty list item already ends its list on Return, and quotes should behave the same way. Return on a quote line with nothing after the marks should clear that line and start an unquoted line beneath it.

Today `continuation` handles a blockquote line by matching `blockquoteRegex()` and returning whatever it captured as the automatic prefix for the next line. It never checks whether anything follows the marks. In `handleCarriageReturn`, only `endsList` triggers the special path that selects back to the start of the block and replaces the empty item with its indentation before inserting the new block. Quotes have no equivalent, so an empty "> " just produces another "> ".

I'll add an `endsQuote` out-parameter next to `endsList` rather than reusing `endsList`. `handleCarriageReturn` has to treat the two cases differently: a list keeps its indentation, taken from `listRegex()` capture 1, while the quote line is cleared completely. The declaration in the header changes with it. In `continuation`, after a match, I'll test whether the text past `m.capturedLength()` trims to nothing. If so, I set `endsQuote` and return an empty string. `handleCarriageReturn` then replaces the block's contents with nothing, inserts a block, and inserts the empty automatic text. The result is an empty line followed by an empty, unquoted line. The guard checks `endsList || endsQuote` and chooses the text to insert with `endsList`. None of this applies when the cursor is not at the block end, because that path keeps using leading whitespace.

Nested quotes behave the same way: "> > " with nothing after it ends the whole quote, not just one level. Tests should cover "> quote\n> " with Return on line 1, giving "> quote\n\n" and an empty automatic text, plus the nested version. The existing "quote" row, where a non-empty quote continues with "> > ", must still pass.